Swap notes written while a table and its tags are exchanged in a shared data folder are only followed when the current user owns the file. A colleague who later opens the table cannot finish or undo a swap that another user's run left behind, even when the folder would let him make those renames himself. Owning a note is also taken as proof that this program wrote it, which it is not. Notes should be followed as far as their writer's rights reach. A note that cannot be acted on should be explained, with its owner and what to do, and the table should then be left alone.

Today readJournal refuses any note whose owner is not the effective user, with the reason "sie gehört einem anderen Benutzer". It accepts a working folder only if os::isOwnFolder says it is the user's own. So ownership does two jobs: it is the gate for following a note and the proof that the note is genuine. In a data folder shared by a group, this leaves another user's stopped swap unsettled for everyone else. It also trusts any file that merely happens to belong to the user. In removeStoppedWork, anything under either note name, even a planted link, stops every import working folder from being cleaned up.

I want to split proof from permission. A note this user wrote gets a token in a mark line, and the note and every file it names are recorded in the user's private record through os/ownwork.h. SwapNote therefore carries an os::OwnWork. keep() can no longer be inline, because keeping the note must also keep its record. A note the record proves is followed whole. Any other note is followed only where every member of the group could do its renames himself: the data folder, and any working folder the note names, must be group-writable and not sticky. Otherwise the result is a new RebuildRecovery::Blocked. A box is shown, nothing is touched, the note stays, and the table is not opened. Requiring a matching uid, or simply dropping the check, would each give one of the two wrong answers.

Callers need to know what stands under the note name before they act. For that I add a NoteLook with lookAtNote: present, own, followable, groupMayRename, removable, the owner's login name and German advice. The table opener's swapNoted uses it so that a foreign non-note file the user cannot remove, such as another user's file in a sticky folder, is reported once and then ignored instead of blocking the table for good. settleNotedSwap gains an optional blocked out-parameter, so a false return can tell "a tag could not be built" apart from "do not use this table". SwapNote::failure() explains a failed write when something under the note's name can be neither followed nor replaced. removeRebuildLeftovers returns early on Blocked. removeStoppedWork should keep only the working folders that a proven note still names, rather than all of them whenever any note exists.

Edge cases: Refused may now remove the note only where the user is allowed to. A proven note whose named file has since been replaced (a different device or inode) must be Blocked, not followed. A mark line is not a file entry and has to be skipped when parsing. Root may write any folder.

Tests should cover these cases. A proven own note is finished or undone. Another user's note in a group-writable, non-sticky folder is followed. The same note in a sticky or non-group-writable folder gives Blocked, leaves everything untouched and sets *blocked. A swapped-out named file blocks. An unremovable foreign file is reported once and does not stop the table from opening.